In the browser test that checks a page can run script and WebAssembly served from the web root, the statement that calls chromium to dump the DOM sits on one overlong line. That line breaks the project's line-length formatting. It should be wrapped to fit, and the test's behaviour should not change.

In RunsScriptAndWebAssemblyFromTheWebRoot, the `dom` string comes from a single long statement. It calls chromium with the directory, the flags --virtual-time-budget=10000 and --dump-dom, and the server URL plus "/play". That line probably goes past the column limit the formatter enforces, so a format check would flag it or rewrite it. I want to wrap it the way the formatter would: break after the `=` and put the whole call on a continuation line indented four spaces. I won't split the argument list across several lines, because the call fits on one continuation line and this keeps the change small.

This is whitespace only. The arguments, the flags, the URL suffix and the EXPECT_NE check on "wasm ready" all stay exactly the same, so the test should pass or fail just as it does now. I don't need a new test. A clean run of the formatter on this file is the check.